The camera code keeps its own copy of rotation math that already exists elsewhere: a hand-written pitch/yaw/roll matrix with private sine and cosine helpers, and a hand-written inverse rotation for mapping view points back to model space. The command code has another copy of that inverse rotation, and resetting the camera duplicates field by field what restoring a saved camera does. The copies must agree bit for bit, and keeping them in step by hand is fragile. I want one rotation implementation shared by the view and editing code, without changing any computed matrix or camera state.

Today BuildViewMatrix computes cosines and sines of pitch, yaw and roll through local Cosine and Sine helpers, which round once from double and then multiply in float, and fills the nine rotation entries by hand before setting the pan and m[15]. ViewToModel subtracts the translation column and multiplies by the transposed rotation. The command code's ViewDirectionToModel repeats that transpose, and the camera test already insists that BuildViewMatrix equals edit::EulerMatrix exactly. So there are two spellings of one formula, and the test passes only while their float operations stay identical.

The cleanest fix is for BuildViewMatrix to call the shared EulerMatrix and then write only the pan, and for ViewToModel to call a shared inverse-rotate helper. I don't want the view layer including something under edit/, because view would then depend on the editor. So the Euler matrix, the point and direction transforms, and the new inverse rotation move into a neutral model-level transforms unit in the plain zmf namespace, usable by view, command and edit alike. While I'm there, the Scaling helper in the transform commands becomes a shared ScaleMatrix next to TranslationMatrix.

Dropping the explicit m[15] = 1.0f depends on EulerMatrix returning a matrix whose last column is 0, 0, 0, 1, probably because it starts from the identity. I'll check that, and that m[14] stays zero, since BuildViewMatrix sets only m[12] and m[13]. I also need to confirm the shared EulerMatrix rounds its sines and cosines from double exactly as the local helpers do; its comment says it does, but the existing bit-for-bit test cannot catch a difference in operand order, since BuildViewMatrix will then call EulerMatrix itself.

CameraZero can become CameraReturn with a default SavedCamera, but only if every SavedCamera field defaults to zero. I need to read its declaration before relying on that. Either way ApplyProjection still runs once. In CameraReturn I'll copy the six fields with a single std::tie assignment; the targets and sources are separate objects, so the order in which they are assigned doesn't matter. The other files follow from the move. They switch their includes to the new header and drop the edit:: qualifier on EulerMatrix, TransformPoint and TranslationMatrix, and MotionOf and FalloffOf use the shared helpers in place of their own arithmetic. I also need to find any remaining includes of the old euler header.

For tests, the existing exact-equality check of BuildViewMatrix against EulerMatrix with pan must keep passing. So must the check that sending ScreenToModel and ScreenToModelXZ results back through TransformPoint returns the screen point within tolerance. I'd add a check that CameraZero leaves yaw, pitch, roll, pan and zoom offset all at zero and equals CameraReturn with a default saved camera.